The project ships an example table under examples/protocols.Csv that is meant to hold one code for each supported IR protocol, with a Result cell giving what the decoder reports for that row. Nothing checks this today. When a protocol is added or the decoder's wording changes, the example can quietly fall out of date or miss a protocol. It should be kept honest automatically, so that users who open the example see exactly what the decoder really says.

The protocol tests cover decoding, jitter and the naming of bad parsed records, but none of them reads the shipped example table. I want a test that loads examples/protocols.Csv from the source directory through ZEVO3_SOURCE_DIR and parses it with ReadTableFile. Then it walks every row from 1 to CodeTable::kRows. For each row whose waveInfo is present, it decodes flatSignalOf(waveInfo) with decodeSignal and checks two things: the note is empty, so every example decodes cleanly; and the kColResult cell, taken as Latin-1, equals resultText(code); after the walk, the list of decoded protocol names, once sorted, must equal the sorted protocolNames(). Comparing whole lists catches a missing protocol and also a duplicated one. The row number goes into the failure messages so a broken row is easy to find. An empty problems list from the reader is asserted first, because a malformed file should fail plainly and not show up later as odd mismatches.

The test needs the table-file and imported-row headers plus QFile. I put it in its own reopened namespace block after the existing tests. Comparing against resultText and not against hard-coded strings keeps the test tied to the decoder, so that changing the wording means regenerating the example. The example file itself probably needs regenerating, and it needs a row for any protocol it lacks. I should also confirm that ZEVO3_SOURCE_DIR is defined for the test target.